Two test files each carry their own identical copy of the helper that runs a shell command and captures its standard output, with stderr dropped. The duplicates can drift apart. The tests should get this helper from one place, the shared test support, so there is a single definition to keep correct.

Right now this test file defines `sh` itself. It opens the command with popen, appending " 2>/dev/null", reads stdout in 64 KiB chunks until fread returns zero, calls pclose, and returns the text. The same body sits in another test file. `nib` and the other helpers here call `sh`, so removing the local copy means a declaration has to reach this file. The natural home is the shared test header next to `TempDirTest`. I'll declare it there with a short comment saying it returns what the command writes on standard output, stderr dropped.

The one definition then has to live in a source file that both test binaries link. I still need to check which support source that is and whether the build links it into both. Behaviour stays byte-for-byte the same: stderr is still discarded, and a failing command still yields whatever stdout it produced. The existing tests that compare converter output already pin that down, so they only need to build and pass unchanged.